A comment explaining the vector layout of SumFrames12 (the speakers' and ears' layouts, one channel per lane, levels equal to per-channel results) currently sits above the RaisedPeak helper instead. Readers take it as describing RaisedPeak. It should describe the function it actually documents.

Right now the three-line comment about the speakers' and ears' layouts sits directly above another comment, the one saying RaisedPeak computes std::max(in_peak, |in_samples|) lane by lane. The two comments stack on top of the RaisedPeak template. That makes the layout note look like part of RaisedPeak's documentation, but it is really about SumFrames12. There, a frame's channels are packed into vectors of four or two, and each lane keeps its own ordered sum and peak. RaisedPeak is a generic per-lane helper and knows nothing about speaker layouts.

The fix is to move the block unchanged so it sits right above the ZV_VECTOR_CLONES SumFrames12 declaration. RaisedPeak then keeps only its one-line description. I am moving the comment rather than rewording it, because the text is still accurate and only its place is wrong. Nothing in the code changes, so behaviour and tests are unaffected.